Several lines in the host layer, the tests and the benchmarks run past the column limit the rest of the project keeps. Some one-line functions are also spread over three lines, so the style is not the same everywhere. The sources should read as though one formatter laid them out, so that later reviews show only real changes and no layout noise. Behaviour must not change.

In this file, readModel, WorkbookCollection::Item and CreateObject each build a HostError in a way that either runs past the column limit or breaks lines unlike the formatter would. The guards in readModel and Item keep the condition and the throw on a single line, and that line is too long. CreateObject hangs its .arg call off a wrapped QStringLiteral at an odd indent. I plan to rewrap these the way the formatter does. The throw moves onto its own line under the condition. In CreateObject the QStringLiteral goes on a new line after HostError(, and .arg continues below it. I am not touching the conditions, the message texts or kMaxWorkbookBytes. The same pass covers the other files. It wraps long HostError and OutputError messages, splits the soffice argument list and the benchmark registration chains, and puts short bodies such as Workbook::ActiveSheet, systemError and encoded on one line.

I am running the formatter over the whole set instead of fixing lines by hand, because then every file agrees with the configured style. Nothing should behave differently, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. The error texts have to stay exactly the same, since tests may compare them.